Reading memory word by word is slow over batching USB transports such as FTDI bit-bang adapters. Each read waits for its sampled bits before the next read starts, so every location costs a full round trip. Verify, blank-check and read should let a batching transport send a run of reads together and look at their values afterwards.

Today ReadWord shifts the read command and calls wire_.ReceiveWord(), which samples the data line bit by bit and assembles the word at once. ReadDataByte does the same and then masks the result to the low byte. Because the value is needed before the call returns, the transport has to flush after every read, and a batching adapter loses its advantage. The wire layer is gaining a split form: one call samples the bits without looking at them, and another turns those samples into a word. The session should offer the same split. One call starts the read and returns a pending record, and a later call yields the value.

The record has to remember whether it was an EEPROM read, so the 0xFF mask is applied when the value is resolved, not when the read is queued. ReadWord and ReadDataByte become the two steps run back to back, so existing callers keep their results. I also expose the transport's batch size, so callers such as ReadEach can queue a batch of reads. That includes GoTo between reads, and it needs checking that GoTo does not force a flush.

Tests should pin three things. ValueOf must give the same value as the immediate reads. A data-byte read must keep only the low 8 bits. Values from a batch must come back in order, each paired with the read that produced it.